Our parameterized test suites (the parser tables for help topics, unknown commands and arguments/flags, plus similar tables in the completion, install, flag and overlay tests) get only bare index names like /0, /1. When a row fails, or when I want to run one row with a filter, I can't tell which case it is without counting through the table. Each instance should get a readable name that is still valid and unique.

Right now each INSTANTIATE_TEST_SUITE_P here (HelpTopics-like rows, UnknownCommands, ArgumentsAndFlags) passes only the suite and the values, so googletest falls back to index-only names. The easy fix, googletest's PrintToStringParamName, doesn't work here. The rows hold spaces, quotes, backticks, Cyrillic text and even a raw "\x01". Those aren't legal in test names, and googletest rejects them. Two rows can also print alike, and googletest fails on duplicate names, so the index has to stay in the name. I want one generator that takes the printed parameter, keeps only safe characters, and adds the index. That is probably what the name NumberedAfterPrint means. Since the same need shows up in several test files, it belongs in a shared header in tests/support (test_names.hpp, in the testing_support namespace) rather than being copied into each file.

Every parameterized instantiation in the other test files gets the same generator and include, and the build probably needs the new header wired into the test targets. The edge cases are rows whose printed form is empty or entirely non-ASCII, which should still yield a non-empty name, and very long rows, which might be worth trimming. A small test for the helper should pin down that names contain only letters, digits and underscores, are never empty, and stay distinct for rows that print identically.